The range-capture test "AStopEndsTheDecodingAfterTheFramesUnderWay" is flaky. It cancels the capture as soon as it receives frame 0, but by then the second decode may not have started. When that happens, the final check that exactly two decodes ran fails, even though the capture itself behaves correctly. The test should reliably cancel while a second decode is in progress, so that it really checks that the decode already running finishes and that no further decode starts. The result should not depend on thread scheduling.

Right now the decode lambda bumps an atomic `decodes` counter. Every call after the first blocks on a condition variable until the test sets `release`. The test thread waits for frame 0, calls `capture.cancel()`, then sets `release` and notifies. At the end it expects `decodes.load()` to equal 2. Nothing makes the test wait for the second decode to actually begin before cancelling. If the worker has not reached the lambda yet, cancel may arrive first and stop it from starting, and the count comes out as 1. So the test races with its own setup, not with the code under test.

I want the test to block until the second decode is under way before it cancels. That means the decoder has to report its progress, not just wait. I'll fold the counter under the existing `held` mutex and turn the single condition variable into one that both sides use. Each decode increments `decodes` under the lock and notifies. Only the one that makes the count 2 then waits for `release`. The test waits on the same variable for `decodes == 2`, then cancels. Keeping the atomic alongside a mutex would mean two synchronisation schemes that still need the lock to wait, so a plain int guarded by `held` is simpler.

The comment needs updating to say that the second decode waits once it has begun. The final check reads the plain int after the capture scope ends. By then, presumably, the worker threads are joined, which makes the read without the lock safe, but that is worth confirming. The assertion still checks that exactly two decodes ran: the one under way finished and none started afterwards.